Fonts are built once at the system DPI and stay that size. When a window sits on or moves to a monitor with a different DPI, its text comes out too large or too small. Each window should get fonts sized for its own monitor's DPI. An underlined link-style font is also needed.

Right now MakeFont sizes the height as -Scale(MulDiv(points, 96, 72)), so every font follows the one system-wide scale. Look builds its five fonts once in the constructor, and Get(FontId) returns that single set. MakeChild and MakeLabel likewise run x, y, w and h through Scale, so they have the same single-DPI assumption. I'm making MakeFont take an explicit dpi and use -MulDiv(points, dpi, 72). I'm also adding an underline flag for the link font.

Look will keep a mutable map of font sets keyed by DPI. Each font is built on first use and kept while the look lives, so windows on different monitors each hold their own fonts. HoverFont will store FontIds and a Look pointer, so it can fetch fonts at the parent's DPI. I'm dropping MakeChild and MakeLabel rather than keeping them on the system scale. Every caller of them, and of the old MakeFont and Get signatures, needs a look. A test should check that two DPIs give different font heights and that repeated Get calls return the same handle.